The SQLite session class carries all of the write-batch transaction bookkeeping itself: which files the open transaction holds, entering a statement, recovering after a failure, releasing logs, committing, and catching up with other sessions' writes. This is mixed in with connection setup, attaching and locking, which makes the transaction rules hard to follow and hard to test on their own. The transaction state and its operations should live in their own unit that the session owns and calls into. Every caller's observable behaviour must stay exactly as it is today.

Right now the session's constructor calls sqlite3_open_v2 in its body, writing straight into db_. It builds the "Cannot open database" error from sqlite3_errmsg, or from "out of memory" when no handle came back, and throws that error. The transaction lives in scattered members and methods declared in the header under the batches.cpp banner: CommitBatch, Holds, HoldsWriteOnOther, Enter, SeeOthersWrites, Failed, ReleaseLogs, Forget and MakeWal. The destructor tests txn_ for truth and calls CommitBatch. Execute calls Failed(code). Attach and DropDeadStagingTables call CommitBatch. TryLock passes a lambda that captures this so it can call SeeOthersWrites.

I am moving all of that behind a member txn_ whose type comes from a batches header. The session then calls txn_.open(), txn_.Commit(), txn_.Failed(code) and txn_.ReleaseLogs(). The session keeps two thin wrappers. Enter ends the current wait, starts a wait for the new access, and hands off to txn_.Enter. Failed() reads sqlite3_extended_errcode(db_) and forwards it to txn_. The transaction object probably needs a live connection when it is built. So db_ has to be set in the member initializer list instead of the constructor body, and the opening code becomes a local helper, OpenConnection, that returns the handle or throws. It reports errors the same way as before. The helper reads db_name_, so db_name_ must be initialized first. I am declaring db_ after dir_ and db_name_ so that the declaration order matches. Putting the open in a named helper is simpler than a lambda in the initializer, and it keeps the error text unchanged.

SeeOthersWrites concerns every session of the thread, not this one, so it becomes a function that needs no session. The TryLock lambda then captures nothing. KeepLostCommit leaves the session header and probably moves to the batches unit; the destructor still calls it when the final commit throws. In Attach the guard "if (txn_)" goes away and Commit is called without a check. That only works if Commit does nothing when no transaction is open, which I must make sure of in the new type. DropDeadStagingTables keeps calling the session's Failed() before ThrowSqlite, and that now forwards to txn_.

There are edge cases to keep. If OpenConnection throws, no session is built and no destructor runs, so the helper must close the handle itself, as the old body did. The constructor's try block after the open still has to clean up db_ if a later step fails. In the destructor the order stays the same: end waits, commit if open, release logs, then drop plans, updates and cached statements. The savepoint undo in Execute still runs before txn_.Failed, so a transaction that SQLite ended is seen as ended.

Tests should pin down several things. A session destroyed with an open batch commits it, and a failure in that commit shows up at the thread's next CommitWriteBatch. Attach inside an open transaction commits first, and Attach with none open still succeeds. A failed open still gives the same "Cannot open database" message. Dropping dead staging tables commits each drop. A lock wait still lets the session see other sessions' committed writes.